The web console reaches into the sensorctl tool for everything it needs to talk to the sensor service: the service handle, the sensor list type, status-error text, units and JSON helpers. That couples one tool to another tool's internals, so any change to sensorctl risks breaking the console. A further tool that talks to the control interface would need the same service lookup. The connection and formatting code should become a shared client layer that every tool uses, sensorctl included. The console should keep behaving exactly as it does now.

ConsoleState depends on sensorctl throughout. It pulls in sensorctl::json_float, json_string and SensorInfo with using-declarations. It holds a shared_ptr to a const sensorctl::SensorService. It turns every HAL result from batch, activate and flush into a message string through sensorctl::status_error, and status_json labels each sensor with sensorctl::unit_of. The header includes tools/sensorctl/event_format.h and sensor_service.h, and the console's main file aliases qelvo::sensorctl as sc for the stream loop. None of this code is really about sensorctl the command. It is the client side of the sensors service, and a control-interface client will need the same binder lookup.

I am moving that code under tools/client in namespace qelvo::client. SensorService::find goes through a templated find_interface that polls for the registered instance, so a control client can reuse the lookup. For this file the job is mechanical: every sensorctl:: qualifier becomes client::. I could keep a namespace alias so the file barely changes, the way main used sc. An alias named after the old tool would hide the new dependency, though, so I am writing client:: directly. In main I am renaming the alias to client as well.

Nothing in ConsoleState's logic should change. set_rate still rejects a rate that is not finite, is at or below zero, or is above 100000. Calls on a handle that is not listed still return "no sensor with handle N". set_enabled still applies a batch before activate when the sensor is being switched on with a chosen rate. One thing to keep in mind is that client::status_error sets the process-wide death flag when a call fails with a dead object, and returns "the service died". The console passes that string straight to the page, and SensorService::dead() will then report true for the current connection. The header's types must move in step: the service_ and sensors_ members and the connected, service and sensors signatures. Otherwise the .cc and .h will not agree. The build targets for the console probably also need to depend on the new client library rather than sensorctl's, and sensorctl itself has to switch over, which still needs a look.

A test should pin down that set_rate and flush give the same error strings for a missing service, an unlisted handle and a bad rate. It should check that status_json still emits each sensor's unit, delay bounds and enabled flag. It should also check that a dead-object status turns into "the service died" and marks the service dead.